corvala-render writes its mix to whatever path `-o` names, even when that path is the cue list it is rendering or one of the songs the cue list points at. A typo or a careless path can therefore destroy the inputs of the mix. That includes reaching the same file by another spelling, such as `./evening.cdj`, a `sub/../` detour, a symlink or a hard link. The render should refuse any output that is the cue list or one of its songs. It should exit non-zero with a message saying which one it is, leave every input byte-for-byte intact, and not create a song file that does not exist yet.

Today the session reads the cue list in `Session::prepare` and goes on to drop unplayable entries and render. Nothing compares `options_.output` against the cue list path or the entries' song paths, so the writer opens over them. I want the check right after `readCueList` succeeds, before `dropUnplayable`. That way a song that is missing and would be dropped (the "gone.wav" case) still counts as part of the cue list. Writing the mix there would create a file the list refers to. The check gets its own helper that returns a message, or an empty string when the output is fine. `prepare` prefixes the message with "corvala-render: " and returns false.

Comparing strings would miss `./evening.cdj`, `sub/../evening.cdj`, a symlink to the cue list, and a hard link to a song. So when both paths exist I plan to use `std::filesystem::equivalent`, which covers symlinks and hard links. When the output or the song does not exist, I fall back to comparing weakly canonical absolute paths, which is what catches the missing "gone.wav". The messages name the target plainly: "will not write the mix to <output>: it is the cue list", or "it is song N of the cue list" with a 1-based index into the entries. Relative song paths probably resolve against the cue list's directory, so the helper has to resolve them the same way the reader does. I still need to check that.

The test renders from inside the temp directory and names the output seven ways: the cue list by its full path, through `./`, through `sub/../`, through a symlink, and the tone song directly, through a hard link, and as the missing second song. `sub` has to exist so the `..` path resolves. For each case the test pins down a non-zero status, the exact message text, unchanged bytes in the cue list and the tone, and that the missing song was not created.